Asking a read Test or Element for its status walks its whole subtree every time. Callers that ask repeatedly, or ask a service or run after asking its tests, make passes over most of the tree's memory. For large campaigns this is slow. Read trees should answer those repeat requests cheaply and give the same result as a walk, whatever order the nodes are asked in. Trees built by hand must still reflect edits made between requests.

Right now `rod_status` works out an Element's status each time from `any_ko` over its environments, variables and stubs, and a Test's status from `test_status`. Nothing is remembered between calls. A Service or Run status, or a count, probably reaches the same Tests again, so each request repeats the walk. The header now has a mutable `verdict` byte, and the reader marks the nodes it makes with `kRodVerdictKeep`. So I can add one small helper, `kept_verdict`, used for the Test and Element cases. If the `kRodVerdictKnown` bit is set, it returns the low bits. Otherwise it runs the work lambda. It stores the result only when the byte is exactly `kRodVerdictKeep`, so hand-built nodes at `kRodVerdictWalk` are walked every time.

Caching only at Test and Element keeps the change narrow. Those are the expensive subtrees, and Service, Environment and Run stay as they are. The status has to fit in the low bits under 0x80. The test cases expect a Test status of 2, so the status is not only 0 or 1. Tests should pin three things. First, a hand-built tree changes its answer after a variable's status text is edited. Second, read trees give walk-equal answers whether run or element is asked first, over two rounds. Third, a read Test keeps its first answer even after its subtree is mutated.